Each fuzz harness keeps its own copy of the check that skips inputs naming /dev, /proc or /sys. This harness has one, and so do the model-loading and import harnesses. They can drift apart, so that one harness lets through inputs the others skip. I want the harnesses to share one definition of that check.

This harness has its own `names_special_files(std::string_view)`. It returns true when the input contains "/dev", "/proc" or "/sys", and `LLVMFuzzerTestOneInput` returns 0 early in that case, before `write_folder` puts anything in the work directory. The other harnesses have near-identical copies. One of them takes a NUL-terminated `std::vector<char>` and drops the trailing byte itself. Every harness needs the same rule, so I'm moving it into a shared header, `fuzz_inputs.h`, in the `fuzzing` namespace. Each harness keeps only a call to it.

In this file I drop the local helper, include the header and call `fuzzing::names_special_files(input)`. The string_view signature fits every caller. The vector-based harness passes `{text.data(), text.size() - 1}` so the terminator is not searched. That matches its old view. The behaviour here should stay the same: the same three substrings, and an early return before any files are written. A test should pin that down, for example by checking that inputs containing each prefix are rejected and that ordinary inputs still reach `write_folder`.